When the tree search utility (BuscaEnArbol) finds and selects a matching node in a tree view, the surrounding screen is not told about it. Screens react to a centre being chosen only through node clicks, so a found node should notify the screen exactly as a user click would. A failed search should not notify anything.

Today BuscaEnArbol walks the kt508::TreeView, selects the next node whose text matches, ignoring accents and case as the "véntas" search shows, expands its parent so it is visible, and wraps around to the first match. It only changes the selection, though. Screens that drive detail panes from the tree listen to TreeView::NodeClick, so after a search the highlighted node and the rest of the screen disagree. The fix I have in mind is for the utility to raise NodeClick on the found node after selecting it, the same way a click would, instead of asking each screen to also watch selection changes. I still need to check how the tree view exposes that signal so a search can emit it.

The test connects to NodeClick and records each node's Key. After the four searches the recorded list has to equal the sequence of selected nodes, N1, N21, N22, N1, including the wrap-around. A search that finds nothing, such as "Tesorería", shows only the "No se encontró" message, leaves N1 selected, and must not add another click.